Push buttons in converted dialogs are plain Qt buttons, so their keyboard handling does not match native dialog buttons, probably when a key is held and auto-repeats or when a printable key is typed while a button has focus. Dialogs driven from the keyboard should behave the same.

Today ControlFactory::Make builds a bare QPushButton for both ControlKind::PushButton and ControlKind::DefPushButton. That leaves every button with Qt's stock key handling, and nothing in the factory can adjust it afterwards. The project already wraps other controls in its own classes (ListView, MultiLineEdit, RadioButton, StaticText, TabControl). So I will add a PushButton subclass in the same place and have the factory return it, dropping the QPushButton include in favour of the new header. Patching behaviour through event filters at each call site would scatter the fix, and keeping it in one class keeps the factory a thin switch.

The test driver has to reproduce these cases. Today SendKey sends a single press with empty text, so it cannot model a held key or a typed character. I will give it a repeat count, sending each press after the first with the auto-repeat flag set. PressKey will also supply the character a printable key produces: lowercase unless Shift is held, and none with Ctrl, Alt or Meta. A Hold entry point will expose the repeats, with Press becoming Hold with no repeats. Tests should pin down that holding a key on a focused button behaves like a native button, that a single press still works, and that default buttons get the same class.